The test sources are not laid out the way the project's formatter wants. Test and helper definitions open their brace on the same line as the signature. Short initializer tables are spread one entry per line instead of being packed the way the formatter packs them. The tests should be brought in line with the project's formatting rules so the formatter leaves them unchanged, diffs stay clean, and no test behaviour changes.

In this file, the definitions of the MouseDownManager gesture test and the ClickCounter test put the opening brace on the signature line. The formatter is probably configured to break before function braces, which is what the other test files are getting too. The kPresses table lists each PressCase on its own line, and the formatter would rather pack those short brace-initialised entries two to a row, aligned into columns. The kGestures table sits inside a clang-format off region, so I leave its hand layout alone and touch only what lies outside that region.

This is layout only. The entries keep the same names, buttons, points, times and expected click counts, in the same order. Order matters because the presses feed one TClickCounter in sequence with a 400 ms interval and 4 px distance, so reordering would change the expected counts. The safest route is to run the formatter over the whole file rather than edit it by hand, then check that both tests still build and pass unchanged. No new test is needed. The other test sources get the same treatment so the tree is consistent.